When a document tracks changes, the replacements the tool makes are recorded under an author the user cannot choose. Command-line users need a way to name the author the tracked changes show, as `--revision-author "Zoë Q"`, so the document's history credits the right person.

The project now carries a revision author. The project file stores it, a project saved before it existed reads with it unset, and the File tab has a field for it that shows the account's name when empty. Sub-documents already take the master's author and date. The command line, though, has no option that feeds an author into the run, so tracked deletions and insertions get whatever default the engine picks, probably the system user. I want `--revision-author` to set the same project setting the GUI writes, rather than something separate, so both paths reach the engine the same way.

The test should use a document whose settings contain trackRevisions and a non-ASCII name with a space, "Zoë Q". It checks that the run exits with code 0, that w:author carries that name exactly, and that the replaced word survives as delText.